The code still uses names that say little about what things do. The main window is CKlvToolDlg, the transfer progress dialog is Cprogress, and the communication settings dialog is Csetup. Program state fields are capitalised inconsistently: CurrentModel, CommLogPath, transfer.ReadResult and parameters.OptionDetect sit beside keyLock and verifyAfterWrite. The simulator and the serial port header live under directories that no longer match how the code is grouped. I want these given plain, descriptive names and consistent lower-camel member names, with every test moved over, so new readers can find their way and the tests read like the behaviour they check. Behaviour must not change.

Right now the device command tests, the compare/verify tests and the window look tests use the old names everywhere. They take a CKlvToolDlg& from rig.Start(), cast message owners to Cprogress, and build a Csetup by hand. They also read rig.state.CurrentModel, rig.state.CommLogPath, rig.state.transfer.ReadResult and rig.state.parameters.OptionDetect. Other members are already lower camel case, such as parameters.keyLock and options.verifyAfterWrite, so the state struct mixes two styles. Nothing here is broken. The problem is that the names make the code harder to read and to search than it should be.

The main window becomes MainWindow and lives under app/ui/main_window.h. The progress dialog becomes TransferProgressDialog in transfer/ui/transfer_progress_dialog.h, and Csetup becomes CommSettingsDialog under device/ui. The simulator headers move from klv-sim/ to sim/, and device_path_port.h moves from transfer/ to serial/, because opening a device path is serial port work and not transfer logic. The state fields drop their leading capitals: currentModel, commLogPath, transfer.readResult, parameters.optionDetect and, on the simulated device side, optionFlags. I'm doing a straight rename and not adding compatibility typedefs or old-name aliases. Aliases would keep both spellings alive and undo the point of the cleanup. The compiler will point to every place that still uses an old name, so a hard cut is cheap.

In the window look test there is also a bare Text(198, lang) call, which I'm changing to Text(TextId::ReadingParameter, lang). The raw number says nothing to a reader. The enum id is the same kind of naming fix, as long as that id maps to the same string the number did. I should confirm that before relying on it, because the saved screenshots would show any difference.

This touches more than the test files. The headers and sources that define these classes and fields have to move and be renamed together. The build lists need the new paths, and any other test, such as the one using SimulatedDevice, needs the new include paths. The new main window source probably still has rough edges worth a look, for example platform/failure_text.h appears to be included twice. I shouldn't change behaviour in this pass, though.

The tricky parts are string-based lookups, which the compiler will not catch. qobject_cast works from the class metadata, so MessageOwners has to cast to TransferProgressDialog, and the compiler will reject the old Cprogress name there. Any object names, stylesheet selectors or saved settings keys built from class names would also need checking. User-visible text must not move: the window title "KLV Loader - KLV30 - Untitled", the completion messages, and the comm log markers such as " < Parameter Read >" all have to come out exactly as before.

The existing tests are the safety net, and they should pass after only their names change. They cover the following: a read reports "--- KLV30 Parameter reading complete ---" and sets the model; a silent device gives a log of 2 + 2 * 3 lines; a port that cannot open leaves no comm log; a write failure reports through the open progress dialog first, matching {true, false}; and the Japanese texts are unchanged. Once every expectation holds with no edits beyond names, I'll treat that as proof the rename changed no behaviour.